Two-input metrics such as MSE, PSNR, delta and MSAD sum every sample pair of a frame on a single thread, even when the frames are float planes. Float planes take four times the memory of bytes, so these sums are slow on large frames and leave other cores idle. The metrics should use the task pool they are already configured with to spread this per-frame sum over threads. The reported values must stay bit-for-bit identical to today's and must not depend on how many threads the pool has.

Today SumQuotient dispatches on the sample types. Two byte planes go through the integer byte_sum. A mixed pair goes through the reference. Two float planes go through QuotientOfSum, which calls float_lanes over all `count` pairs in one call and falls back to the reference when the lane sum's certificate cannot guarantee the rounded quotient. No pool reaches this code, so the float path always runs on one thread, and that is where the memory traffic is heaviest. FrameMse, DeltaMetric::FrameDelta and MsadMetric::FrameMsad all call it, so they all share the cost.

I want to split [0, count) into a fixed number of parts, four here, and run them with RunParts over the pool. I add the partial LaneSums back in index order. Fixing the number of parts, rather than sizing it to the pool, keeps the split and the order of addition the same whatever the thread count, so results are reproducible. The certificate stays valid across the split because it holds for any order of adding terms. That needs a LaneSum operator+ that adds sums and magnitudes and ANDs the integral flags. I put the splitting in a generic SumInParts helper that works for any type with +, and integer sums would also be exact under any split. For now only the float branch uses it; the byte path stays single-call. Boundaries at count*i/4 also cover a count smaller than four, where some parts are just empty ranges, so float_lanes must return a zero LaneSum for length zero. I still need to confirm that.

SumQuotient gains a TaskPool* parameter. Delta and MSAD then pass params_.pool, and FrameMse's signature and header comment change with it. PSNR also calls FrameMse and needs the pool too. The map-writing paths in delta and MSAD stay as they are. A test should check that float-plane MSE, delta and MSAD come out identical with no pool, one thread and several threads, against the reference on uncertified inputs. It should include a count below four and a count that does not divide evenly.